The chat agent's knowledge-base work, checking and registering the frame types it needs, now happens in the agent's background worker and no longer on the UI thread. That worker reports the check twice: once when it starts, and again when it ends with a word or two of outcome. The agent-chat tests still assume the check is finished when Initialize or ProcessEvents returns, and that its report is the last log line. They are now flaky or wrong. The tests should wait for the check's final report and confirm it appeared, without depending on timing or on log order.

Right now the AgentChat tests check the frame-type work straight after the call that triggers it. InitializeCreatesTheSubscribedWindowAndItsFrameStore and AStoreOpenedLaterIsOpenedByTheEventLoop compare Log.Messages.back().Text with FrameTypeCheck. WithoutKnowledgeBaseFilesTheAgentStillStartsAndSaysWhy counts errors and looks for FrameTypeCheck right after Initialize. Those checks held while the work ran synchronously. Now the worker does it and sends its reports back later, so they arrive after the point where the tests look. Other lines can also come after them, so "last message" is no longer a fair expectation.

I want a small fixture helper that decides whether the check has finished. The worker's final report begins with FrameTypeCheck, then a space, then one or two more words. So I test whether any logged message starts with FrameTypeCheck followed by a space. The space matters: it keeps the exact starting report from counting as completion. I wrap that in QTest::qWaitFor with a 20000 ms limit. qWaitFor runs the event loop while it polls, which probably lets the worker's queued reports reach the log handler. A bare ProcessEvents would only drain what is already queued. std::any_of needs the algorithm include.

After the wait, each test checks Log.Contains(FrameTypeCheck), in place of back() where that was used, since order is no longer guaranteed. In the two knowledge-base tests I wait before counting errors with ltError. The errors probably come from the same worker, and counting earlier could see zero. I make that wait an ASSERT, because nothing after it is meaningful if the check never finishes. The later-opening test keeps its first half unchanged: before ProcessEvents there are no errors and no FrameTypeCheck. The Finalized-before case probably needs no wait, but I should look at whether the worker can still log there.

Tests elsewhere need the same treatment. The module tests wait for the root log to hold the completion text. The program-run test expects the word "выполнена" after the check and an agent reply line. The dialogue tests must wait for the "Chat: " reply. The tests should pin down that the completion report arrives within the limit and that errors about missing files are there once it has.